The test that sends every catchable signal to a secret read at a terminal has two separate passes: one for signals that end the read and one for signals the program ignores. It only checks once, after all ending signals, that nothing reached the vault, so a failure there does not say which signal caused it. Signals the test process already ignores are moved between the passes in a roundabout way. I want one pass over every signal in which each signal is judged on its own outcome, including whether anything was sent, and every failure is traced to that signal.

Right now the test builds an `ending` vector of signals, plus SIGRTMIN through SIGRTMAX, and a separate `ignored` vector holding SIGPIPE and SIGXFSZ. It then uses `std::erase_if` to move any signal this test process ignores out of `ending` and into `ignored`, on the idea that the program inherits that disposition. The first loop starts the `put credential GitHub --password-file -` job, types half a secret, kills it and checks the status and terminal modes. Only after that loop ends does it assert `vault_->calls().empty()`. A second loop repeats the setup for each ignored signal, types more after the kill, and expects a clean exit with the full secret sent.

The weak spot is that single vault assertion. It sits outside the `SCOPED_TRACE`, so if some ending signal lets a partial secret through, the failure names no signal. The lambda passed to `erase_if` also does two jobs at once: it filters one list and appends to another. That makes it harder to see which rule decides a signal's expected outcome.

I'll put every signal, SIGPIPE and SIGXFSZ included, into one `signals` list and walk it once. Inside the trace for each signal I'll work out one `ignored` flag. It is true when `sigaction` reports SIG_IGN in this process, or when the signal is in a constant list of the two signals the program ignores from its start. A small `among` lambda answers membership for both that list and `sanitizer_faults`, which replaces the inline `std::find`. Keeping the erase-and-move approach and just moving the vault check into the first loop would still leave two copies of the start, await and type setup, and I'd rather have one body branch on a clear condition.

Since the ignored cases now come between the ending ones and do put secrets into the vault, an empty-calls check no longer holds partway through. So I'll take `calls_before` from `vault_->calls().size()` before typing. For a signal that ends the read I'll expect the count to be the same afterwards. For an ignored one I type "and after\n" and end of input right after the kill, and expect exit status 0 with `sent_secret("Password")` equal to "typed before and after". Both kinds now type the same "typed before " prefix. I still need to check that `sent_secret` looks at the latest call and not the first one, because with several ignored signals in the list the vault holds more than one entry.

Each branch keeps its earlier expectation. A sanitizer fault must print "AddressSanitizer" and end either by a signal or by a non-zero exit. Any other ending signal must end the process by that same signal. For every signal, no core may be written and the terminal modes must match the user's modes. The core-dump check is now also applied to ignored signals. That costs nothing, because a process that exits normally is never `WIFSIGNALED`.

There are some edge cases. A signal that is both inherited as ignored and in the sanitizer list should go down the ignored branch, and checking `ignored` first does that. The realtime range depends on the platform, but it is still generated at runtime. The test should pin down, for each signal separately, whether the terminal is given back, how the process ended, and that no partial secret reaches the vault unless the read was meant to carry on.